Each of the benchmark programs (bench_attendance, bench_maps, bench_registry) builds its own command line for --dir, --runs and --only. Each repeats the same help texts, the same data-folder check and the same "--runs must be at least 1" check, and each has its own copy of the options struct and its group-name list. When one of them drifts, the benches stop behaving alike. I want these shared options parsed and checked in one place, with the same help and the same error messages for every bench. Each bench should still be able to add its own extra options, such as --day, --sql, --write-dir and --program.

Right now parseOptions in the attendance bench builds a QCommandLineParser. It sets a description, adds help and declares dir, runs and only. It builds the --only help text from a local groupNames() that joins the group fields of kFigures. It then adds its own day, sql and write-dir options plus a hidden option for each probe, and calls process. After that it fills Options by hand: an absolute dir, runs via toInt, and only split on commas with empty parts skipped. It calls isDataFolder with "bench_attendance" and passes the dir only if it was set. It checks the write-dir, and it rejects runs below 1. The maps and registry benches carry almost the same code. Registry even writes its group list as a literal string.

The repeated part is clear-cut: dir, runs, only, the wants() helper, the folder check and the runs check. I plan to move the fields and wants() into a shared CommonOptions struct in the common header. A BenchCommandLine class will own the parser and the three options, take the program name, description and group list, and return std::optional<CommonOptions> from process(). The error text becomes program_ followed by ": --runs must be at least 1", which is the same string each bench prints today. I could have used a free function that only adds the three options to a parser the caller owns. But then every bench would still have to read the values back and repeat both checks, and those checks are the part that drifts. A class that keeps the QCommandLineOption objects can read them after process(). Through parser(), callers can still add their own options before processing.

In this bench, Options becomes a struct deriving from CommonOptions that adds day, showSql and writeDir. wants() now comes from the base. After line.process(app) succeeds, I assign the common part by casting the Options to a CommonOptions reference, then read the extra values from the same parser. The group list is built inline from kFigures, and groupNames() is dropped. The maps bench can simply alias Options to CommonOptions and return process() directly. The registry bench passes its seven group names as a list.

Order matters here. The bench-specific options and the hidden probe options have to be added before process(), because process() calls parser_.process, and that rejects unknown options. They go in through the parser reference first. The write-dir check stays in this bench, because it compares against o.dir, so it has to run after the common part is copied in. It still names "bench_attendance" itself. If --dir is missing, isDataFolder still gets an empty string, as before, so that message should not change. One thing changes on purpose: the folder and runs checks now run before the probe is picked and before the write-dir check. That fails earlier but returns the same nullopt. It means a probe child started with a bad --dir or --runs now stops before its probe is picked. That seems fine, and the parent passes --runs explicitly anyway.

Because the parser is a member of BenchCommandLine, the parser reference and the option objects only stay valid while `line` is alive. Every read happens inside parseOptions, so that holds. The header now needs QCommandLineParser, so the maps bench can drop its own include. The kFigures table and a few Series initialisers are only rewrapped for formatting.

A test should check several things. --help still lists dir, runs and only with the group names joined by ", ". --runs 0 still prints the program-prefixed message and exits. A missing or wrong --dir fails through isDataFolder. --only day,week limits the groups through wants(). The extra options (--day, --sql, --write-dir) and the hidden probe options are still accepted. A --write-dir equal to --dir is still rejected.